When a frame stalls, say during a disk read or a reload, a single key press in the song selection or hiscore screens can start the key repeat at once and jump several entries. A press should move one step, whatever the frame length.

Today UpdateSelSong and UpdateHiscore take the whole m_DeltaTime off m_KeyRepeatTime on every frame. The frame that brings a press can be long, for instance when a folder is read again on entering the song selection. Almost all of that span passed before the key went down, yet it counts toward the repeat delay, so the repeat can fire almost at once. I don't want to clamp m_DeltaTime itself, because other code relies on the real frame time. Only the repeat countdown should change, and only on the press frame. While a key is held, the full delta still counts.

My plan is a small const helper on MainApp. On a press frame it returns the shorter of one frame of 1/60 s (TransitionFrameRaw) and m_DeltaTime, and in every other frame it returns m_DeltaTime. In the song selection a press is Up or Down being pressed. In the hiscore screen I pass !repeat, which I take to mark a fresh press, and that still needs a check. Tests should cover three cases. A press on a long frame moves one step only. A short frame behaves as before. A held key through a long frame still repeats.